When a registry store file is read-only, opening it for reading can leave "-wal" and "-shm" files beside it. That happens when the folder is writable. Those side files take the read-only mode of the store. Once someone makes the store writable again, they stay read-only and can block later writers. A read-only store should be read without creating anything next to it, whatever the folder's permissions. The only exception is a log a writer left pending before the file became read-only, which must still be honoured. The store tests should check for this.

Right now `NeedsImmutableOpen` treats a read-only store as immutable only in a narrow case. The folder must be one this user cannot write, `access(folder, W_OK)` must fail, no non-empty `-wal` may be pending, and no `-shm` may exist. In a writable folder it returns false. The store is then opened normally, and SQLite creates its `-wal` and `-shm` files next to it. Nothing in our code ever writes a read-only store, so those files serve no purpose. They inherit the read-only mode and stay behind after the process exits, and they become a problem once the store is made writable again.

The fix is to drop the folder condition and the `-shm` check. The only remaining test is whether a log is pending: the `-wal` is missing or has size zero. Then every read-only store with no pending log opens immutable, with no locks and no side files. A non-empty `-wal` still forces a normal open so that committed data in it is not ignored. I am keeping that check and not making the immutable open unconditional. A stale `-shm` with no log behind it carries no data, so it should no longer stop an immutable open. One case I accept: a read-only store might in principle still be written by some non-Zentrofast process. The comment should say plainly that no Zentrofast process writes such a file, because that is what makes reading it as immutable acceptable. `IsReadOnlyFile` decides which stores take this path, and I am leaving it unchanged.

In the store tests, `ReadOnlyFileServesReadsAndIsNeverWritten` already checks that the file's bytes are unchanged after reads. I will add checks that neither `file + "-wal"` nor `file + "-shm"` exists afterwards. That test's folder is probably writable, which is exactly the case the old code missed. Running clang-format also touches the include order, some wrapped lines, and a few switch cases in the neighbouring files. None of that changes behaviour.